Duskmend now gives each file it makes a mark recording the name it was made under, and it uses that mark to tell its own leftover scratch files from files it must not touch. The test file system that simulates power cuts and missing exchange or link support cannot set, record or report marks yet. Tests need it to start with pre-marked files, track marks as the pass sets them, and show which marks survive now and after a power cut.

The faulty test file system forwards most calls to the real one. It tracks each file by number, keeping the file's bytes at its last sync and the names that were synced, so it can report both the current files and what a power cut would leave. The file system interface now has Mark and MarkOf. ForwardingFileSystem forwards both. The rewrite pass now checks whether a scratch path holds a file of its own before removing it. To test that, the fake has to be able to seed marked leftovers, and tests have to be able to see which marks are in place.

I am adding an optional `marks` map to the constructor, with an empty default so existing callers keep working. For a named file, the constructor opens it through the system file system, marks it and records the mark. I am also overriding Mark so a successful mark is recorded against the internal file the handle stands for, found through IdentityOf. I keep marks per file, not per name, in `marks_`, because a mark follows the file when it is renamed. For the same reason I am not adding a separate synced copy of the marks. A file's mark lasts as long as the file does, so Marks after a power cut can map the synced names to their files and then to those files' marks. Marks for the current state goes through the live names instead. An empty mark means the mark was taken away, so it is left out of the result.

Tests should check three things. A mark seeded at construction appears in both views. A mark set by the pass moves with a rename into place. A file whose name was never synced has no mark after a power cut.